Loading an empty script from the resources currently counts as a failure, so the script loader has to reopen the resource and check its size to tell an empty script apart from a missing one. An empty resource should be reported as a valid text with no lines and no diagnostic.

Right now ReadWhole opens the resource and, if it isn't complete, calls Diagnose with kReadFailed and returns false. LoadTextLines passes the text on to lines.Split, and the line reader reports an empty script as a failure. So ScriptProgram::Load catches the failure, opens the PackFile a second time and looks at file.size() == 0 before it decides whether to Clear and give up. That opens the resource twice for the same case. It also probably lets the read-failure diagnostic through for empty scripts, which is the extra noise I want gone.

I'll give ReadWhole an optional bool* empty that defaults to nullptr, so every existing caller behaves as before. When it is set, ReadWhole records whether the opened file's size is zero and returns true early, before the completeness check. I'll add a LoadTextLines overload with a bool& empty that clears lines and returns true for an empty resource without splitting. ScriptProgram::Load then drops its reopen logic. A missing resource must still return false. Tests should check three cases: an empty script loads with no lines and no diagnostic, a missing one fails, and a normal one splits as before.